The CD audio and CD mode test suites contain cases that pin down behaviour we don't want to commit to yet. Those are the current track reported after a millisecond-format seek, rejection of a 61-second field in a tmsf seek, and the exit-without-stopping path. They should stop constraining the code, so the suites assert only settled behaviour.

The table-driven test in TestCdAudio feeds command sequences built from kOpen, kTmsf and kMs and checks either a returned string or a cdaudio error code. Two rows go beyond what I want to guarantee. "current track of a ms seek" seeks to 6500 in ms format and expects track "3". "61 seconds" expects cdaudio::kOutOfRange for "seek cd to 1:00:61:00". The CD mode suite's exits() test plays the same role at the UI level. It asserts that exitbutcd_Click throws ProgramEnded with no stop and no settings writes, and that the "exit" action logs "stop" and makes 4 writes.

I'm dropping these cases rather than changing their expected values. Any new expectation would be a guess until the behaviour is decided, and a guess is still a constraint. Nearby rows keep the surrounding ground covered. "no track 4" still checks kOutOfRange on a tmsf seek. "a place in a track" still reads a position back in ms. "seek cd to  3" and "the end" still check tmsf positions.

Nothing else in either table needs to change. What I have to confirm is that every remaining row and test still passes. I also want to check that no helper or fixture exists only for the removed cases.